Opening a tile today goes through two paths. Scrap sheets, spill sets, cabinet configurations, maps and media clips are announced as store events for the viewers to pick up. The DDE link to Office depends on a timer that the main window owns and switches on and off through a callback. As a result the main window carries opening logic it should not need, and the link cannot run by itself. A test has to fake the timer state. Opening a tile in one of the program's own viewers should be a plain call to that viewer. The DDE link should manage its own retry timer, with the main window only holding the result.

Right now the main window header declares AppTimerTimer, a public QTimer* AppTimer, and BuildAppTimer. It owns a TAppLink, which it builds with a std::function<void(bool)> that switches that window timer. It also owns a TTileViewEvents. That class implements TOpenTilesHost by raising store events such as ScrapSheetOpened or MediaClipOpened, which the views listen for. So the link only tracks a timerEnabled_ flag, and the real timer lives elsewhere. Tests read a timerOn field on their fake host rather than anything the link itself knows. Opening a viewer is also indirect for no clear gain: the host already names each viewer's procedure.

I want TAppLink to own a QTimer with a default interval of kAppTimerInterval, 1000 ms, while tests can pass a shorter one. TimerEnabled should then read appTimer_.isActive(). The timer belongs to the thread that created the link, so the link is built on the window's thread. It needs copying deleted, because the QTimer's connection refers to the link itself. With that in place the window no longer needs AppTimer, AppTimerTimer or BuildAppTimer. For the host side I am replacing TTileViewEvents with a new TTileViewers. It calls the viewers directly and holds the link. The window keeps one unique_ptr<TTileViewers> and forward-declares the class. AppLink() and OwnViews() stop being inline in the header, since the type is incomplete there, and are defined in the source file that becomes MainForm_Viewers.cpp. BuildViewers builds it next to the media and picture viewers. The file list in the header comment changes to match.

I could keep the callback and have the window's timer drive things, but that leaves the duplication and the split state. It also means the link can't be exercised unattended. I could also keep events for the viewers, but nothing needs several listeners here. Whatever still listens for those store events probably has to be checked and removed or rewired. The same goes for every user of MainForm->AppTimer.

Tests should pin down the default timer: objectName "AppTimer", an interval of 1000, and not running at construction. A recorded request should start the timer. A link with a short interval should keep ticking on its own until a fake Word answers, and then stop. The existing tests should check link.TimerEnabled() instead of a host flag.